Printed documents still go wrong in several ways. A long drug name or long remarks on a charge slip can be cut off or printed over the next line. The prescription a pharmacist prints while serving a ward's request should list that open request, leave out cancelled lines, and carry the patient's age, sex, the doctor and the doctor's signature. Item labels must keep the whole name and strength inside the 60 mm label, with a retail code that scans as EAN-13. Ledger-style reports need page subtotals, brought and carried forward totals, a grand total in words at the bottom of the last page, multi-value filters, and optional lines that take no room when empty.

At present, DocPrescription only looks at tbInvStockCard. It returns the latest PH slip posted for the patient, joined to tbPatient for the name. A pharmacist serving an open station request therefore gets an older posted slip, or no slip at all. The fix changes the order of lookup. With option '1' it reads the take-home list first. Otherwise it reads the open line in STATION..tbNurseCommunicationFile, skipping lines with status X or C and lines that already carry a charge slip. Only when nothing is open does it fall back to the posted slip. The name also has to resolve through tbOutPatient, not only tbPatient. In my test I insert three request lines, cancel one with RecordStatus 'X', and check that the single row returned is R-77 with the right name. The printed text should show Date, "Age: 36 Sex: Female", the "#21" quantity and the doctor's name, and it should not contain the cancelled item.

The signature needs its own check because it is a picture, and text output cannot show it. I render to PDF and count the lines from pdfimages -list, dropping the heading line and the rule. I run three cases: a DocSign.bmp under Reports/QURA gives one picture, removing that file gives none, and a "Doctor Sign" image stored in tbdbimage gives one again. That covers both sources and the case where neither exists.

The wrapping and overprint problems also can't be judged from a plain text dump. So I add a words helper that runs pdftotext -bbox and parses each word with its box and page number, unescaping &amp; and &apos;. I also add an overlaps check that flags any two boxes on the same page that intersect by more than half a point each way. For the charge slip, every word of the long name and of the remarks must appear in order. PARACETAMOL must start below FOOD, and 525.00 must sit level with TRIHYDRATE, within a point, so the figures stay beside the first line rather than drifting down.

For the label, I compare the text with spaces removed. A line may break after a hyphen, so an exact match on spacing would be fragile. No word may extend past the 60 mm width. The barcode is decoded only when the decoder from LabelTestSupport is available. When it is, I render the page at 600 dpi and expect exactly one EAN-13 reading 4800361400121.

The ledger features need engine work. isAggregate has to accept runningsum and runningcount. I need an inwords function. Parameters need a list flag, so that "A, C" splits at the commas and IN ($(@REFS)) gets one placeholder per value. An empty list binds a single null so that it matches nothing, rather than producing broken SQL. I could have the report author write an OR chain instead of a list parameter, but that would not handle a varying number of values. A JSON ledger on a 100×80 mm page with 25 stock-card rows exercises all of this together.

The ledger test pins several things. On each page, Brought forward equals the previous Carried forward, and Page total equals the sum of the detail lines on that page. There are 23 rows in all, since the B rows are filtered out. The last page shows "Grand 1234.50" and "One Thousand Two Hundred Thirty-Four and 50/100". A row without a note advances 5 mm, within 0.6 pt, because the empty collapsed field gives its room back. The last word of the total ends near 65 mm from the top, within 3 pt, which is just above the page footer.